The firmware upgrade page in the main window has only the HEX file path field and the load-HEX button wired up. The rest of its controls are never built, so users cannot actually upgrade firmware from that page. The page should show its full set of controls.

In BuildPages, the upgrade page (c.Scroll_UpgradeFW) only has its load-HEX button icon set and its Edit_HEXPath line edit found and made read-only. It then moves straight to the auto-ID page, which gets its contents from BuildControls(kAutoIdPage, ...) on its canvas. The upgrade page has no matching call that fills its canvas with the remaining widgets, so those widgets are missing. That is the gap to close.

I plan to add a builder, BuildUpgradeControls, declared in a new forms/UpgradeGroups.h and called on c.Scroll_UpgradeFW->Canvas(). I am not adding upgrade entries to the table-driven BuildControls, because the upgrade page is already handled by hand here. One ordering risk needs checking. Btn_LoadHEX and Edit_HEXPath are looked up by name on that scroll before the new call runs, so they must already exist at that point. If the builder is what creates them, the call has to move ahead of the Find lookups. It also must not create duplicates of those names. A test should build the pages and check that the upgrade canvas holds the expected widgets and that Edit_HEXPath is still found and read-only.